Two things bother me about the scenario runner. When a set, get or call step's expect does not match, the failure message prints the whole found value on its own terms, which is hard to line up against what the scenario asked for. I want the found part written so it can be read side by side with the expectation.

Second, a system os_version accepts any non-negative whole number for major, minor and platform. A typo there should be rejected with a clear message, as sizes and waits already are. Number, flag and string checking should also be shared, not kept private to the runner.

Today the runner checks scenario JSON with three file-local helpers. WholeNumber takes a value, a lower bound, a name, and an upper bound that defaults to INT32_MAX. It rejects anything that is not an integer or lies outside the range, with a message naming both bounds and describing the offending value. Flag and Text do the same job for booleans and strings. Size and Wait pass kMaxPixels and kMaxWaitMs as that trailing upper bound. The three os_version parts, wheel_lines, hscroll_arrow_width, twips_per_pixel and the error number all take the default.

I want these checks available to other readers of scenario and JSON input, not only to this runner. So I am moving WholeNumber, Flag and Text out of this file into a shared place, probably next to Describe. Once they are shared, I don't want a defaulted bound sitting after the name. The new order is value, low, high, what, with no default, so every call reads as a range and then a label. That means updating every caller in this file. Size and Wait keep their kMaxPixels and kMaxWaitMs limits. wheel_lines keeps -1 to INT32_MAX, hscroll_arrow_width 0 to INT32_MAX, twips_per_pixel 1 to INT32_MAX, and the error number INT32_MIN to INT32_MAX. Writing INT32_MAX out is a bit noisier than a default, but the bound is visible at each use.

For os_version I am giving each of the three parts an upper bound of 99. That covers any realistic major, minor or platform value, and a stray extra digit fails with the usual range message instead of being stored in system.os. I will reflow that assignment over two lines because it gets long. I considered adding a named constant like kMaxPixels, but the limit is used only here and is plain at the call. The comment above ApplySystem still says the system block becomes a step "later". The system verb already exists, so I am dropping that word.

For the mismatch message in Access, I am replacing Describe(result) with DescribeFound(result, step["expect"]). The idea is that it probably renders the found value in the shape of the expectation, for example only the parts the expectation mentions. I need to confirm it behaves sensibly when expect is a plain scalar, and falls back to an ordinary description when the shapes differ. The expected-error path does not change; it still reports the expected error against Describe(result).

I am also moving snapshot and probe after focus and system, both in the Runner declarations and in kVerbs. The two lists should stay in the same order so they are easy to compare. Step probably looks verbs up by name, so the order should not change behaviour, but I will check that nothing depends on position. Probe keeps "expect" as its extra allowed key. In the dispatch code elsewhere, name comparison moves to an ASCII-only case-insensitive compare, and stored properties are now reached directly through HasProperty. That is background, but it means property get/set scenarios reach the property table directly.

Tests should cover three things. An os_version component of 100 fails with the range message and 99 is accepted. wheel_lines of -1 and twips_per_pixel of 1 still pass, while 0 for twips fails. Size and wait limits behave as before with the reordered arguments. A mismatching get with a structured expect produces a message whose found part can be compared against the expectation.